The killed-repack test for a stalled deletion after a lease takeover depends on wall-clock timing. After the lease is taken over, it sleeps a fixed interval of one renewal period plus a second, then assumes the run has noticed the loss. On a loaded machine the renewal can land late, so the test fails spuriously. It should instead wait until the stalled run has actually learned it lost its hold. There should still be a generous upper bound, so that a run that never learns is judged by the test's checks rather than hanging.

Today the hook on child_data fires on the first DeleteIfOlderThan, fulfils a plain promise, and blocks until go_on is set. The test then swaps the GC lease row over to "gc-taker" and sleeps kRepackLeaseRenewSecs + 1 seconds. It assumes that by then the repacker's renewal has run, seen the takeover, and stopped the run. Nothing checks that assumption. If the scheduler delays the renewal past that window, the deletion is let go while the run still believes it holds the lease. EXPECT_FALSE(repacked.ok()) then fails for a reason unrelated to the behaviour under test.

The run executes under a cancellation token, presumably the one the renewal cancels when it learns the hold went. So I capture rt::CancelToken::current() inside the hook, on the stalled thread, and hand it out through the promise as a std::promise<rt::CancelToken>. The test thread then polls run.is_cancelled() every 10 ms instead of sleeping blindly. This needs the platform/runtime/cancel.h include. Polling is preferable to just lengthening the sleep, because a longer sleep slows every run and still guesses. Waiting on the actual signal finishes as soon as the renewal reacts.

The edge case is a run that never learns it lost the lease, which is the bug this test exists to catch. The loop must not spin forever, so it gives up after 10 * kRepackLeaseRenewSecs and releases go_on regardless. The existing expectations then decide: the repack must fail and no deletion must happen. The token has to be taken inside the hook rather than elsewhere, because only the thread doing the deletion reflects the run's own token. The once flag keeps the promise from being set twice.